Two things go wrong in headless runs. A scripted F4, F5 or F12 press can be lost: if several input updates happen between two message pumps, only the last update's presses count, so a press followed by a release before the next pump never toggles screen mode, zoom or reset. Also, error messages go to stderr as raw CP932 bytes, which show up as garbage in logs. Each scripted press should act exactly once, and error text should be readable, with text that is already UTF-8 left alone.

Right now `TScriptedHotKeyHost::TakeHotKeys` remembers the last `SampleCount` it saw. When the count has changed, it asks the script for `FunctionKeyPressed(4/5/12)`, which only covers the newest sample. If the script runs two updates before the next pump, with F5 going down in the first and up in the second, the host sees no press in the second sample and drops it. The sample counter only stops a press from firing twice. It cannot add up presses from several samples.

So the press record belongs in the script. On every `Sample`, `TScriptedInput` ORs the newly pressed function keys into a pending mask, and a take call returns that mask and clears it. The host then reads bits 4, 5 and 12 of the mask, and `seenSample_` goes away. Taking clears state, so `Attach` and `script_` have to become non-const. Callers that pass a const script probably need a look. A test should run two samples between pumps, with a press in the first and a release in the second, and check the hot key fires once. A pump right after that should report nothing.

For `ShowErrorMessage`, I want to match the SDL platform: text that is already valid UTF-8 is printed as is. Anything else goes through the platform's `converter_` when there is one. If the converter is missing, or it returns nothing, the raw bytes are printed as before. This needs the Cp932 header for `IsValidUtf8`. Tests should cover a CP932 title, a UTF-8 title, and the case with no converter.